The tests for measured-data drivers fed bad input tables are three near-identical cases: a table giving T, P and Fv together, a table that cannot be found, and a table missing its pressure column. Each repeats the same stderr capture and the same checks (the message, status 8, no output file). I'd like them folded into one test that runs every bad-table case through a single set of checks. Coverage and expected messages stay exactly as they are. It should also be easy to add a case, and a failure should name the input that caused it.

Right now three fixture tests each write or skip an input table, capture stderr, and call one driver: `calculate_vapour_liquid_equilibria`, `flash` or `bubble` on the mixture. Each then checks the captured text, `status == 8` and that the output file was not created. Only the driver, the file names and the expected message differ between them. Any change to what "bad table handled properly" means has to be made three times. The comment saying an unopenable table used to end the process sits on only one of them.

I'll merge them into one test driven by a small local table. Each entry holds a pointer to the driver member function, the input name, the output name and the expected stderr text. The loop calls through `((*mixture).*c.driver)(c.in, c.out)`. That only compiles if all three drivers share the form `void (VLE::*)(const char*, const char*)`. The existing calls pass two string literals and ignore any result, which suggests they do, but I'll confirm each declaration before relying on it. I prefer this to a gtest value-parameterised suite, which would need a parameter type and an instantiation outside the test body. A lambda-per-case helper would just spread the same repetition around. Both input files are written up front. The missing-table case deliberately writes nothing. I'll keep the regression comment on the merged test.

Now all three cases share one mixture, so a few details matter. Each iteration starts its own stderr capture, so messages don't bleed across cases. Each case checks a distinct output file, so one case's file can't satisfy or spoil another's `fileExists` check. Status is the subtle one. After the first case it is already 8, so a later driver that failed to set it would still pass. I should check whether the drivers reset `status` on entry. If they don't, the status assertion for the second and third cases is weaker than it was. Failure output for the status and output-file checks streams `c.in`, so a broken one of those says which table it was.

The test has to keep pinning what the three separate tests pinned. The exact stderr strings must stay: "File format error.\n" for the conflicting-columns and missing-pressure tables, and "File absent.dat not found\n" for the absent one. Status 8 and no output file must hold for every case. Nothing in the drivers themselves changes. This is purely a reshaping of the tests, in the same spirit as the similar consolidations elsewhere in the test suite.